The pocket's board-side decisions are tangled up with the live app. One decision is which selected pieces the pocket takes. The other is where a piece dropped on the closed pocket button lands, clamped to the top-left corner when the piece's cell is larger than the pocket. Both read the app's random source and the piece list directly, so no test can check them on their own. They should be checkable in isolation, with play behaving exactly as it does now.

Right now `PlaceInClosedPocket` takes the cell size from `allPieces[0]->cell.x`. It draws y and x with `ctx.app.Rand(0, MaxInt(0, size - c))` for each axis, so an oversized cell gives a 0..0 range and lands at the corner. `VK` walks `pieces` and skips any piece that isn't selected or that has a nonzero `group`. Both rules sit inside methods that need the whole app. That includes the hint and sort choices, which are also moving out. I'm lifting the pocket rules into the board model alongside them. `PocketTakes()` returns the loose selected pieces. `ClosedPocketPlace(size, cell, rand)` takes a rand(lo, hi) callable, with both ends included. Passing the random source in, rather than reading the app inside, is what lets a test feed fixed values. `PlaceInClosedPocket` becomes a thin wrapper. It still returns early when there is no pocket or no pieces, and it still uses the first piece's cell. `GAMETOOLS.h` is probably no longer needed here once `MaxInt` moves with the rule.

The new helper has to keep the order of the draws: y first, then x. Otherwise a seeded run places pieces differently. Tests should pin down the clamp when the cell exceeds the pocket on either axis, the exact ranges handed to rand, and the draw order. They should also check that `PocketTakes` leaves out unselected pieces and grouped ones.